When the chart view's survey starts while another screen's work is still using the database session, the survey runs alongside that work and its statements get mixed into the other screen's traffic. The survey should hold off until the session is free, then draw.

Today CDbGraphView::survey() returns early only when the chart is already drawn or a survey is under way. Otherwise it sets m_drawing and, if there is a connection and the document is connected, hands the survey to background work. Nothing checks whether another screen currently holds the session. So the survey's reads can interleave with that screen's statements, and each side can see the other's traffic. I fetch the connection before m_drawing is set. If connection->isBusy(), I return without marking a survey under way, so a later paint can still begin one.

To get that later paint, I schedule a single-shot QTimer after a short delay that calls m_canvas->update(). The next paint calls survey() again. It keeps waiting while the session is busy, and it runs once the session is free. I do not block or spin. Tying the timer to `this` stops the retry after the view is destroyed.

The m_drawn and m_drawing guard stays first, so a survey already running is not disturbed. A null connection skips the busy check and falls through to the existing path.

The test change alongside pins down a related behaviour. When surveyServer is handed a stop flag that is already set, it issues only the "SHOW DATABASES" statements. It still returns the rows it listed, and none of those rows carries an amount.